The slow-discovery figure claims to end with a third discovery in flight, but its timing probably stops the pump before that discovery starts. The unload then never meets a running discovery, so the abandonment path goes unmeasured. The run should end clearly inside the third discovery.

SlowDiscovery pumps for two times the sum of f.slowDiscoveryMs and kRetryPeriodMs, plus a flat 1000 ms, and then records the dispatch times and failed attempts. The comment says this reaches "the start of a third" attempt. The extra 1000 ms is not tied to the retry period, though. If the next discovery only begins after a retry wait, the run probably ends during that wait. The unload would then find nothing running and never exercise the case where it has to abandon a live discovery. That case now hands the device to a let-go callback through Abandon, so it needs to be covered.

I will make the extra time one full kRetryPeriodMs plus 500 ms, so the pump ends half a second into the third discovery whatever the retry period is. I will also rewrite the comment to say so. The 500 ms margin has to stay below f.slowDiscoveryMs, and that still needs a check. The test should show that the unload happens while a discovery is in flight, with the attempt count and dispatch times recorded as before.